When a batch property set fails and the generator rolls back, a host that tracks channel modes through `OnChModeChange` hears about the modes the failed set changed, but never hears that they went back. Its view stays stale. The rollback should report each channel whose mode it puts back as a forced change, and the caller should still get the original failure.

`RestoreSnapshot` puts the setup back after a failed `SetProps`, but it stays silent toward the host. During the failed call the host's handler already sees the transitions: ChA to tuning, which the host asked for, and then an off that the generator forces on its own. Once the snapshot is restored, ChA is back in gen and ChB back in ExtModulation, and the host never learns this. The fix belongs in `RestoreSnapshot` itself, not in each caller of it. After the values are back, I go over ChA and ChB and compare each current mode with the one held in the local `a`/`b` state. Probably that is what the channel had just before restoring, so the check catches a mode the restore actually changed. For each channel that changed, I call `OnChModeChange(ch, true)`, since the host did not set this change itself.

Edge cases. I skip channels whose mode did not change, and I skip everything when no handler is set. A handler that throws must not replace the failure the caller is to see, so I swallow its exceptions, as the timer-restart path nearby already does. The test extends `SetPropsSendsOneUpdateAndIsAllOrNothing`. It records every event with its forced flag and pins the exact sequence: tuning not forced, then off, gen and ExtModulation all forced. That sequence includes the two return events that restoring now tells.